The guard that drops a command's no-op undo actions can currently be settled early through a public Settle() call, and it also exposes the undo top id from before the command. Settling should happen only when the guard leaves scope, so nobody can run it partway through a command. The guard's interface should shrink to match.

Right now UnchangedActionGuard carries a settled_ flag. It starts true when the command records into its caller's action. Settle() checks that flag, sets it, and then discards unchanged undo actions above undoTopId_ and handles the redo store. The destructor only calls Settle(). Because Settle() and UndoTopIdBefore() are public, a caller can finish the guard early or depend on its starting state. That means the flag also has to block a second settle. I want one exit point only, so I am moving the body into the destructor and deleting Settle() and UndoTopIdBefore().

After that, the flag never changes once it is set, so I am renaming it active_ and setting it from opensOwnAction. The header comment needs updating to say "on leaving" instead of "when it settles". Any callers of Settle() or UndoTopIdBefore() probably exist and still need checking. Tests should pin down three cases. A command that files nothing leaves the redo store restored. A command that files something keeps its new history. A guard built with opensOwnAction false leaves the model untouched.